Incoming result records sometimes carry NaN or infinite values. Today they are stored as they come, and the views then misbehave: a link with no real value can get a speed colour, and a NaN queue can draw magenta lines fanning out to the view's corner. Non-finite values should count as no value: nothing is stored or drawn for them, and the log says how many were dropped.

At present `LinkSeries::SetRecordRun` writes every float exactly as carried, and it returns nothing. The estimation OD matrix goes straight into `SetODEntry`, and all three statistics averages are assigned without any check. So a NaN or an infinity reaches the series and the drawing code. There, a NaN queue fraction probably becomes garbage coordinates, which would explain the lines to the corner. A NaN speed probably fails every threshold comparison and picks up some pen. I'll filter at ingest. A non-finite value in `SetRecordRun` is skipped, so its minutes keep what they held. The function returns how many of the `count` values were skipped. The repeated last value under `repeatLast` is not counted twice. `WriteEstimationLinks` needs a non-const `EstimationChecks` so it can sum these counts. OD entries and the stats fields get the same check, with `numcars` still always stored. Each record with any such values then logs a single "Skipped" line with singular or plural wording.

The drawing side should hold up on its own too, and I still need to check that the pen and queue helpers actually do. The tests should pin this down. The pen test needs a NaN speed in speed mode that keeps Grey. For queue pieces, NaN should draw nothing. +inf should clamp to the full queue, the same as 250. −inf should draw nothing, the same as a negative value.